The helper that renders an IPv4 address and port as "a.b.c.d:port" is copied as a private function in both the daemon's main file and the server file. Keep a single shared version so the formatting stays identical in the startup log and the peer labels, and cannot drift apart.

Right now main and the server each define their own file-local addrText, identical bodies using inet_ntop on an in_addr with a network-order address, then appending ":" and the host-order port. The server's copy sits in an anonymous namespace and fills a.peer for UDP and c.peer for accepted TCP connections. Main uses its copy for the "listening on" log line. The benchmark helpers parse that log line to find the DA's port, so its format matters. I'll move the body into the shared networking utilities next to splitHostPort and resolveIPv4, declare it in that header with a comment that spells out the byte orders, and drop both copies.

The shared name has to differ from a local one, so I call it addrPortText. A generic name like addrText would clash with any other file-local copy that is still around, and it would say less about what comes back. Behaviour stays the same, so the tests only need to pin down that the log line still reads "listening on a.b.c.d:port". A small unit check of addrPortText for an address and port mix, byte order included, would be worth adding. I should also check that both files include the utility header.